Every margin computation sorts the axis's channel labels in place, so the label list ends up reordered by name length. Anything that reads the labels back by position then sees a shuffled order. The layout should still place shorter names first, but the stored label order must stay as the labels were added.

Today recalculateLabels sorts the label list itself with compareLabels and then lays the labels out in columns. It runs before every margin computation, so the stored order keeps changing. Accessors that return per-label vectors, such as getLabelColors and getLabelFonts, probably follow the list order. Callers that pair those vectors with their own label order would then get them mismatched after a relayout. The fix is to compute the placement order on the side, for example by sorting indices or a copy with compareLabels, and leave the list untouched. I prefer this to re-sorting callers' data, because list order is what the rest of the class presents.

The comments on compareLabels and recalculateLabels need rewording. They should say the ordering decides where labels take their places, not how the list is stored. The measure-once cache and the layout counters should behave as before, but I still need to check that the cache is keyed by label, not by position. A test should add labels whose names are out of length order, including one whose channel is gone. After relayout it should check that the colour and font vectors keep insertion order, and that the orphaned label is placed first and shorter names come before longer ones.